The horizontal layout's SetPos contains the whole side-by-side placement loop inline. It plans widths, offsets the row by the horizontal scroll position, handles padding, fixed and clamped heights, and floating children, then adds up the width the row needs. Other row-style containers need exactly the same placement. The row logic should live in one reusable place so those containers can share it, and the horizontal layout should keep placing children exactly as it does now.

In CHorizontalLayoutUI::SetPos I compute the available size, widened by the scroll range when the horizontal bar is shown. I then call PlanStack and walk m_items. Floating children go to SetFloatPos. Every other visible child is estimated against the remaining width and given plan.expand when its estimate is zero. Widths are clamped with ClampToChild. Heights come from the fixed height or fill the inner height minus padding, never below zero, and are clamped too. Each child is placed starting at inner.left minus the scroll position. The code sets required to needed plus the child padding between the counted children. None of this depends on the layout itself except SetFloatPos, so I can lift it into a free function next to PlanStack and ClampToChild. It will take the owning container, the items, inner, available, the child padding and the scroll offset, and return the required width.

Because SetFloatPos is a container member, the helper takes a CContainerUI* owner, and the header only needs a forward declaration. I'll check whether SetFloatPos can be reached from a free function or whether its access has to change. The caller passes GetScrollPos() only when hbar is set, and 0 otherwise, so behaviour without a scroll bar is unchanged. A test should pin down positions with padding, zero-estimate expanders, min/max clamping, a floating child, and a scrolled offset. It should also check that the returned required width matches what the inline code produced.